The delay estimate that feeds the minimum-fill trackers on both the input and output rings can come out too low. If the other audio thread writes between our read of the ring fill and our read of its last-write time, we pair an old fill with a fresh time, so the delay looks smaller than it is. The running minimum keeps that false low and skews the fill placement. The estimate should only ever be exact or too high, never too low.

Right now both audio callbacks read `numReadable()` on their ring into `fill` and pass that number to `estimateDelay`. Inside, `estimateDelay` loads `writer.lastWrite` and adds the time since then, clamped to `writeBlock` samples. So the fill is sampled before the time. The writer stores its time only after its write lands. If a write slips in between our two reads, we see the pre-write fill together with the post-write time. `since` is then near zero instead of close to a full block, and the result is short by roughly a block. Because `minFill.update` keeps the smallest value, one such understatement sticks and drags the placement.

I fix this by reversing the order. `estimateDelay` takes the ring itself, loads `lastWrite` first, and then reads `numReadable()`. Any fill read after that time holds at least that write. If a later write has also landed, the fill is bigger than the time implies and the delay is overstated. The minimum discards that, so it does no harm. I could instead re-read the time after the fill and retry if it changed, but that adds a loop on the audio thread for no real gain. The overstatement is tolerable, and the understatement is the only case that matters. The callers keep their own `fill` read for the `fill <= 0 || fill >= maxFill` range check, which is fine because that check doesn't depend on the timestamp. The declaration in the header needs the new parameter type. I update the comment so a later reader doesn't undo the ordering.

A test should use a ring whose readable count jumps by a block, with `lastWrite` advanced, at the moment it is queried. The test should confirm the estimate never falls below the true delay, which the old ordering could.